The taxpayer data form and the presenter data form each keep their own hand-written list of box names to wire the leave handlers and to fill the text, separate from what the model knows. They should be driven by the model's own list of boxes, like the third-party form, so the two cannot drift apart.

Today ModeloConDatos answers Mostrado and Salir for a single control name. It holds its plain boxes in cajasPlanas_, and the number box is handled apart under kNumero. The form still has to know which names exist. In the presenter form that knowledge is the kCajasPropias array, walked once to hook AlSalir and again in Presentar to fill the text. I want the model to hand over its rows: the number box first, then every entry of cajasPlanas_, each built with CajaPorNombre. That helper probably binds tomar to Salir and mostrado to Mostrado for that name. The form then calls Mapear and MostrarCajas, the same way FrmTerDatos and FrmPreDatos do.

Cajas is non-const because the rows capture this and call Salir. The order of rows follows cajasPlanas_'s container, which only matters for wiring, not focus. I still need to check that every box the taxpayer form used to wire is either kNumero or a key in cajasPlanas_. txtnumsp in particular is shown by Mostrado but may not be a plain box. The header gains the Cajas declaration and the CajaRegistro include. A test should pin that each listed box gets its leave handler, and that after Presentar it shows exactly what Mostrado returns.